The code calls plain local filesystem paths "url": library locations, per-file locations, root locations, and local variables too. That misleads readers into expecting URLs with schemes or encoding. Rename these throughout so the names say they are filesystem paths. No behaviour should change.

In fillCaptureTimes I collect the root IDs from reachableRoots(). Then, for each untimed MediaFile, I join the root's path with file.relPath and hand it to CaptureTimeReader::read. The joined value is a std::filesystem::path, yet the local is named `url`, and so is the unused binding in the structured loop over roots. That naming matches the wider project: Library's constructor parameter, Library::url, the folders' reachableURL, and libraryURL in the commands and setup. None of these are URLs. They go straight to std::filesystem and SQLite. The rename to filePath is purely a name change.

Here I only rename the two locals. The logic stays the same: roots.at, the batching against takenBatch, the stop checks, and the final store. The reader's parameter and the library accessors get the same rename in their own files. Callers and tests move with them, since filePath(file) still returns an optional path. The existing tests should pass with nothing changed except the names. I would still grep for any leftover `url` or `URL` identifiers, because a stray old accessor name would break the build.